The CPU fallback for the half-resolution up step can only write its interpolated 2w x 2h result into a full target surface, either alone or alongside the input/remainder split. The pipeline now needs a variant that writes just the input and remainder split surfaces, with no full-size target at all. Without a CPU form for it, that step cannot run on the CPU path. The new variant must produce the same split output as the existing split form. It must also reject sizes whose doubled dimensions do not fit an int, and surfaces too small to hold the result.

Today `halfResUp<T>` receives a raw `cudaSurfaceObject_t` for its target. It resolves that handle itself through `gpuRuntime::surfaceHolding<T>(targetObject, 2 * w, 2 * h)`, and only after `doubledSizeFits` confirms that w and h are non-negative and at most 1 << 29. If either the source texture or the target view is null, it returns false. Otherwise it interpolates each rect row into even and odd output rows. It always writes both rows to the target, and also passes them through `splitRow` when `split.input` is set. The split form checks `doubledSizeFits` on its own, resolves input and remainder with `surfaceHolding`, and then hands the still-unresolved target handle down.

The variant I need carries a source, input and remainder but no target. Probably this is because the full upsampled level is no longer consumed downstream, now that the frequency-separation combine expands stored levels from their own step count. The loop in `halfResUp` already does all the work; only its insistence on a target is in the way.

I could copy the loop into a second function that only splits. I could also pass some placeholder surface as the target. Copying would duplicate the interpolation and row bookkeeping. A placeholder would cost a full-size write that nobody reads. Instead I will move target resolution out to the callers, so `halfResUp` takes a `const SurfaceView*` that may be null. The entry guard then becomes: fail if there is no source, or if there is neither a target nor a split input. The two target writes happen only when a target exists. Since each caller now resolves doubled surfaces, I will fold the size check and `surfaceHolding` into one helper. That way every doubled surface in all three forms goes through the same overflow guard and the same size requirement. This also replaces the separate early return in the split form.

On edge cases: negative w or h, or values above 1 << 29, make the helper return null, so every form returns false, as before. In the split form the target used to be rejected inside `halfResUp`. Now that `halfResUp` accepts a null target when a split input exists, the split form has to check `targetView` explicitly. Otherwise an undersized target would silently be skipped rather than failing the step. The guard inside `halfResUp` looks only at `split.input`, not `split.remainder`. Both split callers therefore verify both views before calling, and I keep that check at the call sites. The plain forms behave exactly as before; they just resolve the target one level up.

Beyond this file, the new kernel needs its declaration, its argument tuple (w, h, source, input, remainder), and its GPU implementation. It also needs whatever registration makes `CpuForm` specializations visible, and the pipeline code that chooses it over the split form. Those still need a look to confirm they line up with the order in which I destructure the arguments.

A test should run the remainder form and the split form on the same source and compare them. The input and remainder surfaces should match exactly, and the remainder form should leave any unrelated surface untouched. The test should also pin failure in several cases. The remainder form should fail when input or remainder is missing or smaller than 2w x 2h. The split form should still fail on an undersized target. Every form should fail for w or h above 1 << 29 or below zero. Finally, the plain up step's output should be unchanged.